Tuning the car's handling is guesswork today: nothing on screen shows what the tyres are doing. I want an instruments overlay that can be shown and hidden during a race with I on the keyboard (once per press, as M works) or X on a controller. It should plot the cornering and traction curves and show where each wheel sits on them, along with the command given and how the car's velocity changed. Showing it must not change the simulation. The frame overlay should also stop paying to draw its empty, transparent middle every frame.

Right now the car's step keeps a small record in lastStep: each wheel's rolling speed, lateral force and contact speed, plus the braking and reversing flags. It exists only for the sound, and the model never reads it back. The slip angles, the longitudinal slip that feeds the traction curve, and the traction force are all computed inside the step and then dropped. The tyre constants are private to the source file. Only GetPacejkaForce and GetCorneringPeakForce are public, so nothing outside the source file can draw either curve.

First I'll extend StepValues with per-wheel slipAngles (folded into [-pi/2, pi/2]), longitudinalSlips in units per second, and tractionForces. I'll add the control the step was given, the forward vector it used, and the velocity change across the step. These are written where the values already exist, so the arithmetic doesn't change. That matters because the build avoids fused multiply-add to keep results reproducible. Setting lastStep.control and taking velocity before and after in OnStepPhysicsTime adds reads only. The comment will say the model still never reads any of this.

For the curves, I'd rather not export six loose constants. A TyreCurve struct holding stiffness, scale and exponent, in the order GetPacejkaForce takes them, returned by GetCorneringCurve and GetTractionCurve, lets the instruments call GetPacejkaForce themselves. The constants stay in the source file. The instruments will live in their own class, so the header only needs a forward declaration. RaceState owns a pointer to it and an instrumentsKeyHeld flag, so that I toggles once per press, the same way M does.

The overlay is the other half. The hud sprite stretches res/gfx/hud.png (640 x 360) over the whole viewport, including its fully transparent middle. On the software renderer, that is probably wasted fill every frame, and more so once instruments are drawn on top. I'll add DrawOverlay, which draws the image as nine slices with the middle left out, and kHudFrame as the insets. The largest middle that is fully transparent with a pixel to spare all round leaves 61 and 42 pixels each side. I'll take the insets up to 64 and 48. At those values the pieces' edges land on whole pixels at every scale in eighths, such as 1.25 and 1.5. The software renderer places each piece at whole pixels, so these scales should draw no seams. The corner pieces have to scale as the whole image does. I'll store hudScale as the smaller of the viewport-to-image ratios, computed before the sprite's size is overwritten with the viewport's.

The edge cases are windows whose aspect ratio doesn't match 16:9, such as full screen with bars above or beside the picture. I'll test 1280x720, 1920x1200, 2560x1080 and 1600x1200, then restore 1280x720. Where two pieces meet, each piece filters only its own part of the image. A small difference from the whole-image draw is therefore expected there, and the test needs to allow for it.

The test should pin down two things. First, alpha sums to zero over the middle region with one pixel of margin, using the image loaded through SDL_image. Second, on a cleared ground colour, the framed draw reads back within 4 levels per channel of the whole image drawn, at every window size. I'll also add benchmarks: a full frame during a drift with the instruments hidden and with them shown, counting draw calls and allocations, and the cost of the per-step record the instruments keep.